Forks are only noticed by the per-thread random generator's fork handling once some generator has registered it. A thread can be setting up its generator while another thread forks, and that fork goes unseen. Every fork should be counted from process start, before any generator exists, so no child repeats its parent's stream.

As I read the thread_rng code, the fork handler that bumps thread_rng_fork_count is put in place lazily, when a generator is first created. That leaves a window. One thread is keying its generator while another is registering the handler, and a fork in between is never counted. The child can then reuse a buffered stream. Guarding the lazy registration more tightly still ties it to first use. I would rather register the handler unconditionally at process start-up, probably from a static initializer in the same translation unit, so it runs before any thread can ask for a generator. I still need to check that start-up ordering cannot run the handler before the counter itself is initialized.

The test must not touch thread_rng() at all. It relies on CTest giving each test its own process, so no generator exists yet. It forks and checks the counter in both processes. The child should see forks_before + 2, from prepare and child, and leave with _exit. The parent should see forks_before + 2, from prepare and parent, after waitpid confirms a clean exit.